The status bar's sunken panels are built in two places with copied code: the seven main panels and the permanent encoding panel each create a label and set its width, alignment and frame by hand. Panel creation should live in one place so every panel looks alike and is easy to add.

Right now buildStatusPanels keeps its own local table of widths, alignments and first texts for panels 0..6. It creates each QLabel and sets the name, minimum width, alignment and a Panel/Sunken frame, then calls addWidget with stretch 1 only for panel 6. AttachEncodingUi repeats the same label setup at 120 wide and centred, and adds it with addPermanentWidget. I want a single TfmEditor member that takes a name, a design, a stretch and a permanent flag. It makes the label, puts it on StatusBar1 either normally or as a permanent widget, and returns it so callers can still keep it in SetStatusPanel or OnPageStatus.

The design needs to be plain data that the header can see, so I use the TStatusPanelDesign struct and the kStatusPanels table from MainMenu.h and include that header here. I forward-declare QLabel and QString. Alignment becomes a Centred bool; false maps to left plus vertical centre, which matches the old panel 6. Design text goes through QString::fromUtf8 so the Japanese texts still come out right. A test should check that each panel keeps its object name, minimum width, alignment, stretch, and whether it is permanent.